Many of the data-path tests are skipped when the suite runs against the daemon on the private bus instead of the in-process emulator. Write-result mapping, reads, and the notify-after-reconnect cases are all marked in-process only. The reasons are that the fixture's bridge pointer is null on the bus, that a read needs a device built with its own characteristic, and that a reconnect can only come from the bridge's side in process. I want these tests to run on both backends wherever the behaviour can be seen from outside. Only the real fault-injection and debug-output checks should stay in-process only. That way the library's data path is tested against the real stack too.

Today this file relies on a fixture whose `bridge` is either an in-process emulator bridge or null on the bus. That is why the tests guard with `if (bridge)` or skip with `QB_IN_PROCESS_ONLY`. The support code is moving to a bridge handle that exists on both backends, plus a separate `model` pointer to the emulator's `VirtualBridge`, which is present only in process. So I rewrite the tests against `*bridge` for the common operations: write records, `clientConfiguration(0xFFF1)`, `dropLink`, `connected()`, and reconnecting through a `reconnect(*bridge)` helper. I reserve `model` for things only the emulator exposes, such as `bridgeConfig().mtu` and `setClientConfiguration` by value handle. `valueHandle` now takes just the short UUID.

For the write-fault suite I add an `onBus` field to each case. The daemon can only refuse a write as not permitted, so only `WriteNotPermitted`, which maps to `BridgeResultAccessDenied`, runs on the bus. Every other case still calls `QB_IN_PROCESS_ONLY`. When `emu` is absent I fail the next write through `radio->failWrites(*bridge, 1)`. The debug-line count is checked only with `emu`, since `OutputDebugString` calls are counted in process only. To keep the test meaningful on both backends, I assert through `bridgeWriteCount()` that the failed write left no record and that the following successful write adds exactly one. That shows the fault really hit and was not persistent.

ReadTest cannot keep its custom device with a readable 0xA001 characteristic, because the daemon offers only the bridge. The bridge's command characteristic 0xFFF3 answers reads with the reply to the last command. So in SetUp I override the reply to command 0x07 with `kTwentyBytes`, open the bridge, and send an eight-byte set-modem frame to 0xFFF3 with response. The truncation test then reads 0xFFF3 and checks that four bytes are cut with the fifth buffer byte untouched, and that 512 capacity yields 20 bytes. The read-failure test still injects platform errors, so it gains `QB_IN_PROCESS_ONLY`. Its remaining handles move from 0xA001 to 0xFFF3; the 0xB001 no-characteristic case stays.

The disconnected-subscription tests lose their skips. After `dropLink` I assert `connected()` is false, so the test cannot pass vacuously if the drop never took. After reconnecting, the stored subscription plus the second registration must turn the CCCD on, so I check it is 1. Delivery over the bus is asynchronous, so I wait with `eventually` before asserting `first` got exactly one value and `second` none.

The unregister-while-disconnected case is trickier. In process the model keeps notifications on from before, and I can set the client configuration directly. On the bus nothing outside the library sets it, so I open a second session and register `second` on it. That turns notifications on, and its delivery proves the value actually went out. `notifyOnly` sends the value and must succeed. Then `first` must still be at zero. Without the witness, a zero count on the bus would prove nothing.

The tests should pin down four things. Written bytes and write kinds must be seen identically on both backends. The not-permitted refusal must map to access denied and leave no write record. Reads must truncate to the caller's capacity. After a reconnect, unregistered callbacks must stay silent even while the bridge is demonstrably notifying.